The DW-invariants command output opens with its own "DW-Invariants :" caption and a blank line, and only then " T_". It should start directly at " T_", without that caption, so the report begins with the invariant itself. The cusped-manifold test must expect the new opening.

Right now DWInvariants computes the state sum and divides it by 2^(b-1). Before the body it appends the text "DW-Invariants :" and two newlines, then " T_", two more newlines, and the canonicalized value on its own line. The caption is the unwanted part. The fix is to drop those two output calls and change nothing else, so " T_", its blank line and the value line all stay as they are. Whether a caption should appear elsewhere, for example from the caller, is probably decided outside this function and still needs a check.

The test TheReportOfACuspedManifold checks the prefix with rfind(..., 0), so its expected prefix has to start at " T_\r\n\r\n1\r\n% state sum ". Anchoring at position 0 means a leftover caption would make the test fail. That is the point to pin down. The check for the boundary-surfaces sentence stays as it is.